When the solver fails on some LP and the user answers OK to go on, or a min-average variable is skipped, the run still reports itself as completed, even though some rows have no result. The outcome should say the run was incomplete, so callers and users know the results have gaps. Data values too large for the solver also need handling and documenting.

The RunOutcome enum has three values today. Completed means every selected DMU was evaluated. NoData means nothing was computed. Stopped means a failure or Cancel ended the DMU loop early. A run where the user accepts a solver failure with OK goes through every DMU, but some rows lack a result, and it is still called Completed. Reusing Stopped would be wrong because the loop did not end early. So I'm adding a fourth value, Incomplete, for the case where every selected DMU was gone through but the solver failed on some LP, or a min-average variable was skipped.

The LpMethod comment for FullLp also has to change. Values beyond LpSolver::MaxMagnitude now go to the full LP the same way non-finite values do, and there they are reported as InvalidProblem. The driver code that picks the outcome needs to return Incomplete. Tests should pin that an OK-answered failure gives Incomplete and still writes every row, and that Cancel still gives Stopped.